Several things in the filter expression parser behave badly.

A minus sign can only start a number, so "-[Qty] * 2" or "2 * -(1 + [Qty])" fails with "'-' is not a valid floating point value".

Every numeric literal becomes a float, so large whole-number identifiers lose exactness when they are compared or added.

An unknown name written as a call, such as "Foo(1)", ends up in a field lookup and gives a confusing error.

Wanted: a minus before a name, a call or a parenthesis reads as a sign and binds tighter than * and /. Whole-number literals stay exact. A misspelled function gets a clear "Unknown function" error.

In ParseExpr7 today a numeric literal always becomes a constant holding DotStrToFloat of the token text, typed edtFloat. The primary switch has cases for symbols, literals and parentheses, and everything else falls to "Expression expected". The lexer folds a leading "-" into a numeric token, so "-[Qty]" reaches the number path as a bare "-". That is where the floating-point error comes from. A symbol that is not a known function is tried as NULL, true/false, and then as a name, even when a parenthesis follows it.

For the sign I will add an etSUB case to ParseExpr7 itself, so the sign binds tighter than * and /. It advances and recurses into ParseExpr7 for the operand. It builds an enOperator node with canMINUS and only a left child, and calls a new TypeCheckNegation that rejects non-numeric operands and takes the operand's type. Because the recursive call has already read the token after the operand, this case returns directly instead of breaking to the common NextToken.

Chains like "- - - ..." recurse once per sign, so each sign is counted against FNesting and MaxNesting. That keeps hostile input from blowing the stack, and the counter is decremented after the operand returns. "- -3" must give (NEG -3), because the lexer still joins "-3" into one literal. A lone "-" should end up at "Expression expected but nothing found". Probably the evaluator and the tree printer also need to handle a one-child canMINUS, and that still needs a look.

For literals I will add a NumericLiteral helper. Text that is an optional "-" followed only by digits, and that fits in qint64 via toLongLong, becomes an int Variant when it lies within the int range and a qint64 otherwise. Anything else, including exponents and dots or an overflow, goes through DotStrToFloat as before. I keep FDataType as edtFloat, because the type checks only care that it is a number. Changing that type class would ripple through comparison and arithmetic checks for no gain.

For calls: if a symbol is not a function but the next token is a left parenthesis, I raise "Unknown function '%s'". No plain name is ever followed by "(". NULL, NOT, AND and OR must be excluded, since "NOT (x)" and similar forms are legitimate. The check has to come before the NULL and name branches.

Tests should pin down the NEG trees for "-[Qty] * 2", "2 * -(1 + [Qty])", "- -3" and "[Qty] - -ABS([Qty])". They should check the error for a lone "-" and the Unknown function message. They should also check that a large integer literal compares exactly, and that "1.5e2" and "-2.5" still evaluate as floats.